Data-bound text edits and combo boxes are supposed to limit input to their column's GBK width when they have no limit of their own. But a window binds its fields before its query opens, so the limit is never applied and users can type past the column's width. The limit should be in place by the time the user starts typing.

Right now TKVDBEdit::setDataBinding and TKVDBComboBox::setDataBinding bind the link and then call LimitToColumn once, straight away. In a typical window the fields are bound while the data source's query is still closed. At that moment the column's width is probably unknown, so LimitToColumn has nothing to apply. Nothing calls it again later, so the field keeps accepting text of any length. I want a second chance that comes before any user input. The field taking the focus is that point: when a window shows its fields, the query has normally been opened. So I override focusInEvent in both classes, re-run LimitToColumn there, and then call the base class's focusInEvent so normal focus handling stays the same.

Another option is to hook the data source's open notification, but that needs wiring into DataBound and the source. Focus-in is local to the control and covers every path to typing. I still need to check that running LimitToColumn more than once is harmless. It should not overwrite a field's own limit, and it should not change anything if the query is still closed. The header declarations and the comment on setDataBinding change to match. A test should bind a field to a closed source, open the source, give the field the focus, and check that the maximum length now matches the column. It should also check that an explicit limit survives a focus-in.